The second-model program test (the one on the simulated QM90, which checks range, presets and modes) sets up its own environment by hand. It writes the scene file, saves and restores three environment variables, and owns the application object and the wait for the device. The shared simulated-program fixture already does all of this, but only for the first model. This copy can drift from the fixture and hides what the test is really about. The second-model test should use the common fixture for the QM90 and keep exactly the same behaviour and skips.

Today SecondModelProgramTest derives straight from ::testing::Test and does everything itself. SetUp skips when HaveDisplay() is false. It then writes a scene file under ScratchHome() with the single line "cw 9.87GHz -30dBm" and removes any earlier program log. It saves QM_SIMULATOR, QM_SIM_SCENE and QM_MESSAGE_LOG in a tuple and points them at qm90, the scene and the log. TearDown resets the app, calls ResetProgramState() and puts each variable back, unsetting it if it was null before. The test body builds CQM40AppApp and calls InitInstance. It then waits up to kGenerousMs for session.isOpen or for the analysis mode to fall to Idle, and skips if the session never opened. The document-commands test has the same block almost word for word. The SimulatedProgramTest fixture exists to own it, but its UseSimulator hard-codes "qm40", so the QM90 test cannot use it as it stands.

The smallest fix is to let UseSimulator take the model name, with "qm40" as the default so current callers keep working. I will also update the header comment, which still says the fixture is for the first model only. I don't want a second fixture or a subclass just for qm90. A new environment block would bring back the duplication I am removing. One parameter keeps a single place that knows which variables the program reads and how to restore them.

With that in place, SecondModelProgramTest derives from SimulatedProgramTest. Its SetUp calls the base SetUp and returns if IsSkipped(), because the base is now what skips without a display. It removes the log as before, calls UseSimulator("qm90") and hands the scene path, content and log to UseScene. The test body uses StartProgram under ASSERT_NO_FATAL_FAILURE and WaitForDevice(kGenerousMs), and keeps its own skip message when the library does not open the simulated analyzer. The tuple, the unique_ptr app member and the local Doc() go away, so <memory> and <tuple> are no longer needed. The include of UiTestSupport.h becomes SimulatedProgram.h. Frame() stays, since the fixture does not offer it.

Order matters in a few places. The saved environment must be captured before any qputenv, and that now happens inside the base SetUp, so the derived SetUp has to call it first. The log removal still has to run before the program starts, and it does, because StartProgram is only called from the test body. HighestPoint currently looks up the QMView itself and returns {0, 0} when it is missing. When I drop that lookup I need to check that `view` still resolves to the view of the running frame and is not null there. Otherwise a missing view turns a clean expectation failure into a crash. Whether the fixture or some other place should supply it is something I still need to confirm.

The document-commands program test gets the same treatment. It calls UseSimulator() with the default and UseScene under ASSERT_NO_FATAL_FAILURE, then starts the program in SetUp. Its private WaitForDevice is dropped in favour of the fixture's version with an explicit kGenerousMs. That keeps both callers honest about the default argument.

The tests themselves pin the behaviour down. The QM90 test must still see DeviceType::QM90 and the 11 MHz to 11.9 GHz defaults with the tone placed to the right. If UseSimulator ignored its argument, the analyzer would come up as a QM40 and the device-type expectation would fail straight away. Running the two program tests one after the other is also worth doing, to check that TearDown really restores QM_SIMULATOR and the later test does not inherit qm90.